The window and another program, such as a kxrd4-cli, can both send to the same KX-RD4 controller at once. Their program transfers then interleave on the device and corrupt each other. A transfer should hold the controller while it runs. While another program holds it, the window should send nothing and should say in the status bar who holds it. Once the holder lets go, the window's transfer should go through.

Tests run against the simulated HID back end, so that back end also needs device holds. Those holds must be shared between it and its clients the way the system shares them between processes, and each hold must carry a name that can be reported.

Right now the simulated back end and its Client, which stands for another user of the same devices, share plug notifications and device I/O but have no notion of holding a device. The HidBackend interface is gaining a TryLock that makes one try, without waiting, for a hold on a path. On failure it returns nullptr and fills in the holder's name. The default returns a hold of nothing, and the real back ends pass the call to DeviceLock::TrySystem. The simulator has to override TryLock, or tests can never show one party shutting another out.

The simulator's holds live in a single table per back end. It is a path-to-holder-name map with its own mutex, kept behind a shared_ptr. The back end and every Client share it, much as the operating system shares locks across processes. TryLockAs does an emplace. If the path is already taken, the caller gets back the existing name and no hold. Otherwise the caller gets a Hold whose destructor erases the entry. The Hold keeps the table alive through its own shared_ptr, so it can outlive the back end or a client without freeing anything twice. The table has a separate mutex from the back end's mutex_, so releasing a hold never touches the device mutex. The back end still reads its own holderName_ under mutex_, because SetHolderName can change it from another thread. A Client's name is fixed when it is constructed, so its TryLock needs no lock.

For naming, NewClient now takes a holderName, defaulting to "another session". SetHolderName lets the back end's own holds be named as well, defaulting to "a session". I leave out counting or re-entrancy here. A second try on a held path fails even if the same party made the first one, which is what a non-waiting system lock does. Any depth counting belongs to the controller's LockController.

A test should cover this end to end. A client named "kxrd4-cli (process 77)" takes the hold. Clicking send and read-back then writes no program lines, and the status reads "Sterownik jest zajęty przez kxrd4-cli (proces 77)". The exact wording of that status line still needs a look, since I expect the window to render "process" as "proces". Once the hold is released, a send must reach Stored. After the transfer ends, the client must be able to take the hold again, which proves the window let go.